When a lenvik option other than --set is passed twice, for example --catalogue a --catalogue b, the tool quietly uses one of the values and runs. It should refuse with a usage error naming the repeated option, so operators never act on an unintended choice.

Today runLenvik parses its arguments and then checks only a few things: the --query requirement when there is no window, and leftover positional arguments. After that it goes straight to building the StreamOperator and StreamLog. QCommandLineParser keeps every occurrence of an option, but fetching a single value takes just one of them. So a repeated --catalogue, field list, export target or settings path is accepted without a word. Only --set is meant to be repeatable. I will add a check next to the positional-argument check that loops over the single-valued options (catalogue, fieldsOption, exportTo, settings). If parser.values returns more than one entry for any of them, it returns usage with LenvikUsage and the message "--<name> is given more than once", built from the option's first name.

An explicit allow-list reads more clearly than trying to tell repeatable options apart in a generic way. The catch is that any new single-valued option has to be added to the list by hand. Because the check runs before any real work starts, nothing half-runs. The test should pin down that --query with two --catalogue values exits with LenvikUsage and prints "--catalogue is given more than once". It sits alongside the existing --set cases, which keep working, though none of them passes --set more than once.